Controls in the forms layer cannot dock to their parent. Ported forms set Align to top, bottom, left, right or client, but today every child keeps whatever bounds it was given, so toolbars, status bars and client panes neither stretch nor follow resizes. The port also cannot turn off a control's own click or double-click handling, and it has no way to find the form that holds a control. Aligned children should be laid out in the usual order and re-laid whenever the parent resizes, a child resizes, or a child is shown or hidden. A control without double-click handling should see a double click as a second click. There should be a GetParentForm helper. Tests should cover all of this.

Right now TControl::SetBounds just calls setGeometry with the width and height clamped to zero or more. Nothing re-lays siblings. Mouse release fires Click whenever the left button was pressed and released inside the control. mouseDoubleClickEvent always goes down the double-click path. So I am adding an Align property and a control-style set to TControl, and a layout pass, AlignControls, to TWinControl. The pass walks ClientRect in this order: alTop sorted by Top, alBottom sorted by bottom edge with the lowest first, then alLeft, then alRight, and finally alClient gets whatever remains. Only visible children take part.

Layout has to run at three points. The first is every parent resize. I want both resizeEvent and an override of SetBounds here, because a hidden widget gets no resize event and the tests build unshown widgets. The second is when an aligned child changes its own bounds. The third is when it changes Align or Visible; those go through a RealignParent helper. The layout places children with setGeometry directly rather than SetBounds, so placing a child does not call back into its parent's layout. An m_aligning flag still guards against re-entry. SetBounds also returns early when the geometry is unchanged, which cuts out pointless relayouts. The widths placed are clamped at zero, because the strips can overflow a small parent.

For the styles, I keep a TSet defaulting to csCaptureMouse, csClickEvents and csDoubleClicks. The release check gains a csClickEvents test. Without csDoubleClicks, the double-click event is handed to mousePressEvent, so the following release clicks a second time. GetParentForm does a dynamic_cast of window() to TForm, and returns nullptr for a null control.

The test for alignment should set up a 100 by 80 parent with a top child of height 10, a bottom child of height 5, a left child of width 20, and a client child. It checks that top gets 0,0,100,10; bottom gets 0,75,100,80; left gets 0,10,20,75; and client gets 20,10,100,75. It then resizes the parent to 200 by 100 and checks that bottom and client follow. It raises top's height to 30 and checks that client moves down. Finally it hides top and checks that client starts at 0. The click test sends a click, a double-click and a release, and expects one click and one double click. After csDoubleClicks is excluded, the same sequence should bring the click count to 3 while the double-click count stays at 1. The last check is that GetParentForm returns nullptr under a plain TWinControl, and returns the form for a graphic control nested two levels inside a TForm.